The sign-on station's hidden developer menu can only change a few things, and nothing it changes survives a restart. Staff need to switch the results option bar, the event sign-on mode, the class-can-race check and similar station options from that menu. Each change should apply at once, and the station should offer to save it to the installation settings so it lasts.

Today the front form gets only narrow callbacks from the app: `AccessCode` and `SetSlave`, plus the `ShowDayResultsOn` and `ShowDayResultsOptionsOn` copies made in `WireLink`. The Show Results toggle changes the panel but writes nothing. Adding one `std::function` per option would not scale to the half-dozen options I need. So I'll give the form a `TPloverSettings*`. I forward-declare it in the `plover` namespace so the header stays light, and include the settings header only in the source. `WireLink` then sets `front->Settings = &dm1_->Settings`. Every handler must cope with `Settings` being null.

Each new action keeps a member pointer, so `SetPopUpMenuOptions` can resync the check marks and tests can trigger them. Options that affect sign-on go behind a Yes/No warning. A tap first resyncs the marks, so a mark reflects the outcome, not the tap. `SetEventSignOnOptions` sets the two event flags together. `MakePermanent` asks, writes on Yes and reports a failed write. A test should show that No to the warning changes nothing, and that applying without making it permanent leaves Ploverconfig.ini untouched. A permanent always-event choice should write `EventSignInAllRaces=1` and `EventSignInGetFromDb=0`, and the results-options toggle should write its key.